In a network game, pressing Esc and confirming the abort halts the game only on this computer. The peer is left playing on alone with no opponent. Confirming an abort should end the game on both computers, just as "&Disconnect" does. There are also two smaller problems in network play. The player can still change the chalk spot while the peer has not yet played the last shot. A "not your go" notice can be lost at the end of the chat box instead of staying visible.

Right now Form_KeyPress asks "Do you want to abort this game?". If the answer is Yes and ConfirmLeaveFrame agrees, it sets GameHalted and stops there. In a network game nothing tells the link, so the peer keeps its game running. I will make the early return explicit for a refusal, either at the message box or at ConfirmLeaveFrame, so that a refused Esc still changes nothing. After setting GameHalted, I will call Link->LeaveNetworkGame() when NetworkGame is set. I could write a separate abort message, but the link already knows how to end a game on both sides. Reusing it keeps Esc and "&Disconnect" the same. A test should cover three cases in a loop: a refused Esc leaves both sides still in the game, while a confirmed Esc and Disconnect both end it at both computers and bring back the idle menus.

WhiteBall_MouseDown already ignores clicks while ShotInProgress is true. In a network game, though, the local shot can finish before the peer has played it. So I will also block clicks while AwaitingPeerAck is set, and update the comment to say so. In NotYourGo, appending the text and moving the cursor to the end is not enough to keep the notice in view. I will call KeepChatTail on IncomingMessage afterwards, as chat elsewhere probably does.